The engine's plain data structs name their members in lower case. Examples are `first`, `end` and `row` on the layout check's ranges, `pic`, `io` and `settings` on the pass, and `ok` on outcomes. Types such as `DatamapEntry` and `ChipRecord` already use capitalised members like `StartBlock`, `Pending` and `Present`. Code that reads both kinds side by side is hard to follow. I want the members renamed to match that capitalised style across the engine, with `ok` becoming `Succeeded`, and no change in behaviour. Every cancel message and every layout decision must stay exactly as it is.

The layout check works chip by chip. For each present chip it builds a list of `Range` values, each holding a first block, an end one past the last block, and a pointer to the datamap row. It cancels if a pending row reaches into the chip's datamap blocks. It then sorts the ranges by first block with a stable sort and walks them while tracking two things: the earlier range that reaches furthest, and the same among pending rows only. A pending row is compared against the furthest-reaching range of any kind. A kept row is compared only against pending rows, so kept rows may share blocks among themselves. `Overlap` names the pending section first and words the message differently when the other section is a kept loader.

None of that logic is wrong. The problem is only naming. `Range` spells its members `first`, `end` and `row`, yet it is read next to `DatamapEntry` fields such as `Pending` and `SectionID`, and next to `ChipRecord` fields like `DatamapStart`. The same split appears on `Pass` (`pic`, `io`, `settings`), on `Outcome` (`ok`), and in the planning and log structs. I am making member names uniformly capitalised across the engine. For this file that means renaming the `Range` members to `First`, `End` and `Row` and reading `pass.Pic`. Locals such as `map_first`, `reach_any`, `placed` and `where` keep their lower-case style, because the convention is about struct members, not variables.

One alternative would be to keep the old names and add capitalised accessors. That would leave two spellings alive, which is the very thing I am trying to remove. Another would be to rename only the `Range` struct, since it is local to this file. That would leave `pass.pic` inconsistent, and `Pass` is shared, so it has to move everywhere at once anyway. `Outcome::ok` becomes `Succeeded` rather than `Ok`, because `Outcome::Ok()` is already a static factory and a member with the same name would clash.

The risky spot is `End`. `ranges.end()` sits right beside `a.First` in the sort call, and the vector's iterators must keep their standard lower-case names. A careless find-and-replace on `end` would break the container call, or else miss `r.End` in the overlap test. I rename by member access only, so that `other->End > r.First`, `r.End <= map_first` and `std::min(a.End, b.End) - 1` keep the exact comparisons they have now. The `- 1` converting an exclusive end into the last block must survive untouched, and so must the `>` versus `<=` choices. Those decide whether two ranges that merely touch count as sharing blocks.

Because the struct fields change project-wide, every user of `Pass`, `Outcome`, `Placement`, `SectionSeen`, `LogRecord`, `DatamapRows` and the planning structs has to move in the same step, or the build fails. The compiler catches any field I miss, which makes the mechanical part manageable. What it cannot catch is a string accidentally edited in a message, so I am leaving every message literal alone.

Tests should pin down behaviour that must not move. Two kept rows that overlap should pass. A pending row overlapping a kept row should cancel with the pending section named first, and the same pair fed in the other order should give the same message. A pending row over a kept loader should give the "written over" wording. A pending row touching the datamap's first block should cancel with the right block span, and a row ending exactly at `map_first` should pass. The existing message texts should be compared verbatim.